The rich text pane has three gaps. It never tells its owner when the user has edited the text, so the window cannot track unsaved changes. Composed input, pastes and drops can put characters outside Latin-1 into a document that stores one byte per character. Letters the font has a byte for should be stored as that byte. Any other such character should refuse the whole input and tell the owner which character it was. Finally, menu shortcuts such as Exit on Ctrl+X lose to the pane's own cut or undo while it has focus.

Today the pane reports key presses through KeyDown and KeyPress from keyPressEvent and its ShortcutOverride handling. Everything that arrives as text rather than as a key bypasses that path: input-method commits, pastes, drag-and-drop. Qt inserts it as UTF-16, while Text() and the RTF reader treat the document as one byte per character. There is no change signal at all. ShortcutOverride also claims keys the pane wants for itself, so Ctrl+X goes to the pane's cut instead of the menu item.

I'll add handler callbacks next to KeyPress and MouseDown. Change fires for user edits. ByteForCharacter maps a wide character to the font's byte. RefusedCharacter reports a rejected character. One conversion helper, ToPaneText, will be shared by keyPressEvent, inputMethodEvent and insertFromMimeData. It keeps Latin-1, maps what it can, and refuses the whole string on the first unmapped character. Refusing everything is simpler to reason about than inserting part of the text. For Change, I'll hook QTextDocument::contentsChange. That catches undo, redo, cut and drop in one place, which beats overriding each action. A loading_ flag, set for the duration of SetText and SetTextRTF, keeps document loads from counting as user edits. For menu keys, the owner hands over a list of key combinations. ShortcutOverride ignores those, so the menu gets them, and a disabled item lets the key come back as a normal press.

Edge cases. Composed text should still raise KeyPress per character, so a locked pane refuses it the same way it refuses typing. Preedit text must not show in a locked pane. An unmapped character in a locked pane becomes "?", since the lock refuses it anyway. Tests should check composed input locked and unlocked, the refusal of a Devanagari letter, and that paste, undo, redo, cut and drop raise Change while loads do not.